Users who bring an observing list prepared elsewhere have no way to use it here. Today the list is always made from the whole catalog. I want to import such a list and, with a "Plan only" choice, see just its objects, still passed through the usual filters. Unchecking it should bring the full list back. Names the catalog doesn't know should be reported.

Right now Planner holds a single Catalog, m_catalog. generateList always hands that catalog to generateSeenList, so nothing can narrow the list to a chosen set of objects. The simplest fix would be to filter the seen list afterwards by identifier. That still computes seeing for every catalog object, though. Instead I'll keep a set of plan identifiers in the header and derive a second Catalog, m_planCatalog, holding the matching objects in catalog order. A setPlanOnly flag then picks which catalog generateList passes in, and the existing filters apply unchanged. The derived catalog has to be rebuilt whenever the catalog or the plan changes. setPlan only regenerates the list when plan-only is on, and setPlanOnly does nothing if the value isn't changing. The header needs QSet for this.

Elsewhere, the main window needs an import menu item, a "Plan only" checkbox that starts disabled, a file kind and name filters for the dialog, and a status line that names the plan. A test should check several things. Importing normalises names like "M 13" to catalog identifiers. The box becomes enabled and checked. Unknown names are reported with their line. Unchecking restores the full count. An unreadable file changes nothing.